The fuzzer's input events work from a fixed list of fourteen inputs, written out by hand: the five sliders, then nine inputs a host sets by name, each with its maximum copied in. The simulator already keeps an input table and a list of host-settable inputs, so this list can drift from them. When inputs are added, removed or reordered, the fuzzer no longer reaches what the window and "set" reach. Input events should cover exactly the inputs the simulator's own tables name, in their order and to their own limits.

Today `moveInput` indexes the local `eventInputs` array by `arg % std::size(eventInputs)`. An entry with maximum 0 is a slider. For a slider, `setInput` gets the raw value modulo the maximum from `findInput` plus one. Every other entry goes through `setValue` modulo the maximum written in the array plus one. Those names and maximums duplicate what the simulator knows. The header comment then repeats the list again, as "0..4 the sliders … 5..13 …". The simulator now exposes `qs9InputCount`/`qs9InputAt` for the table rows and `qs9HostInputName` for the by-name inputs, so I derive the event inputs from those instead. Table rows come first, then the host names, counting the host names until `qs9HostInputName` returns null.

For the host inputs I no longer keep a per-input maximum. I try `setValue` with the raw 16-bit value. If that returns `QS9_ERROR_RANGE`, the type is a byte, so I set it modulo 256. This avoids restating types here. It assumes that a range error only means "too wide for a byte", and I should probably check that in the simulator's setValue. I expose `eventInputCount` and `eventInputName` (which also reports whether the index is a table row) from this header. That lets other code name event inputs without knowing the layout, and committed seeds can stay as runner scripts turned into events at startup. Byte-coded seeds would change meaning whenever the tables change.

The header comment needs rewriting to describe the argument in terms of the tables rather than a fixed list. A test should pin down three things: `qs9HostInputName` lists the expected names in order, each one accepts a set, and `qs9HostInputName(-1)` returns null. The window tests can check that each table row has its control on its page.